Filling a triangle with a three-colour gradient is slower than it should be on large areas. Every pixel gets its own barycentric cross products, the row's values are held in scratch buffers, and a second pass redoes the doubtful pixels. I want the fill to do much less work per pixel. The output must stay bit-for-bit what per-pixel products divided by the area produce, including which pixels count as inside and how each channel rounds. Gradients are drawn often, and any speed-up that shifts even one pixel would break reference renderings.

Right now `GradientTriangle` works per row of the covered region. For each pixel it forms the two cross products, stores them in `as` and `bs`, and scales them by `inverse = 1 / area`. It then checks the weights against `kEdge` and the channels against rounding boundaries, using a fixed slack `kNear` of 1e-9 scaled by `1 + |wa| + |wb|`. Pixels that land inside that slack are flagged in `unsure`, and a final pass recomputes them with `exact`, which divides the stored products by `area`. So the reference value is the per-pixel products divided by the area, and the reciprocal is only a shortcut.

The cost is in the per-pixel products: eight subtractions and four multiplications, three vectors resized per row, and three passes. The weights are affine in x, though. Along a row, each pixel's weight is the first pixel's weight plus i times a constant step, `(pb.y() - pc.y()) / area` for a and `(pc.y() - pa.y()) / area` for b. Stepping from the first pixel drops the products from the inner loop and makes the loop a single pass with no buffers.

The catch is that the stepped weights no longer sit within a few ulps of the reference. Each pixel's products have their own rounding error, and cancellation in `bx * cy - by * cx` can leave an error that is large relative to the result when the coordinates are large compared with the area. So a fixed 1e-9 slack would be a guess. Instead I derive a bound per row. I take the largest each product term can reach over the row (a `reach` helper over the row's first and last pixel centres), the step times `n` for accumulated stepping error, and the largest weight the row attains. I turn these into unit-roundoff multiples for the weight slack `nearW`, and then into a channel slack `nearV` scaled by 255 per channel. The constants are deliberately generous; being wrong in the conservative direction only costs a fallback.

Pixels that fall within `nearW` of `kEdge` on any weight, or within `nearV` of a half-integer on any channel, go to `exact(px, py)`. That recomputes that pixel's products from scratch, so the fallback matches the reference by construction. For the rounding check I need the distance from the nearest integer while still in doubles, so I split the shift trick into a double-returning helper and keep `RoundNear` as a thin wrapper over it. `exact` now takes the pixel centre rather than precomputed products, and I share the products in a `weights` lambda so the reference and the row start compute them the same way.

Edge cases: a pixel clearly outside, where the least weight is below `kEdge - nearW`, is written as 0 without a fallback, as before. If a row's bound grows useless, with `nearW` at 1e-6 or more or `nearV` at 0.25 or more, which can happen with far-off or very thin triangles or very long rows, the whole row goes through `exact`. Such rows are slow but still correct. A row with `n == 1` makes the first and last centres the same, which the formulas handle. Channel clamping to 0..255 stays as it was.

A test should compare the fill against a brute-force render that calls the per-pixel products-divided-by-area path on every pixel. It should cover random triangles, thin slivers, large coordinate offsets, long rows, and colours chosen so that many channels land exactly on .5, and it should require identical output. I also still need to look for other callers or tests that depended on the old `exact` signature.